Runs that record only every few steps lose what happened in between: a row shows just the values at its own step. I want an option to end each row with the means of the per-step columns since the previous row. The option has to survive a resume, so that a resumed run keeps writing the same kind of CSV it started with.

The request now carries a `means` flag. The request tests compare it as "means" with values "off" and "on", and the CSV side passes it through `CsvSink` into `RowWriter`, which appends the columns from `Columns(true)`. The resume round-trip test in this file builds a request from each command line, turns it back into a command, and checks that the result matches. If `--means on` is not part of any command there, nothing shows that the resume command gives the flag back. A resumed run could then quietly drop the means columns and write a CSV whose rows disagree with the rows written before.

I add one command that uses `--means on` together with `--until settled:20` and `--record-every 3`, because means only matter when recording skips steps. That gives the means the gap between rows they are meant to cover. It also exercises the `settled:N` form of `--until` in the round trip. The test should pin down that all three come back unchanged. The parser and the resume formatter probably both need to handle `--means`, which is worth checking.